One of the chart writers walks a level's classes and arrows by hand instead of using the shared line traversal. It duplicates the interleaving logic, and the two orderings can drift apart. Every writer should emit lines in one common chart order.

Today `PrintedLevel::forEachLine` hands its callback only a word, an optional source and a bool saying whether the line is an arrow. That works for the text writer, the binary writer and this test helper. The table writer also needs the class's `born` and `dies` and its killer, though. So `lineRows` keeps its own loop. That loop advances an arrow iterator by `place` up to `classes.size()` and then stops, which copies the traversal and risks disagreeing with it. I'll change the callback's third argument to a `const ChartClass*`, null for arrows. A class line then carries everything it needs, and `lineRows` can use `forEachLine` too.

Adding a fourth parameter would have left the bool and the pointer able to contradict each other. The null pointer is a single source of truth. Every existing caller has to move to the new signature. Here, and in the binary writer, that means deriving `arrow` from `c == nullptr`. A test should pin the line order with arrows placed before, between and after classes, and check that class lines still print as `class` and arrow lines as `arrow`.